The Intel runtime tests do not reliably exercise the fake oneVPL runtime. On a machine that has a real GPU runtime installed, the dispatcher can pick the installed library over the fake one, so the tests hit real hardware. The tests should always load the fake, whatever is installed.

Right now the IntelRuntimeTest fixture sets ONEVPL_SEARCH_PATH to the fake intel-runtime folder before anything loads. That variable only adds the folder to the list of places the dispatcher looks. Implementations found there are still ranked against those found elsewhere. So a system-installed libmfx-gen, for example one with a better score or a higher API version, can come out ahead of our fake. The fake only reports 2.10 by default through fakeVplSetApiVersion. The dispatcher also has a priority folder, read from ONEVPL_PRIORITY_PATH. Anything in it is placed before every ranked implementation, so pointing that variable at the fake folder guarantees the fake wins without any attempt to outrank the real runtime. I'll leave a short comment saying why.

The destructor has to unset the same variable it set. Otherwise ONEVPL_PRIORITY_PATH leaks into later tests, and the now-unused ONEVPL_SEARCH_PATH would be cleared for nothing. The LoadLibraryW of libmfx-gen.so.1.2 and the API-version reset stay as they are. I should probably grep for other fixtures or helpers that still set ONEVPL_SEARCH_PATH and switch them as well. A useful check is that the chosen implementation reports the fake's API version even when a real runtime is present.